The member card, card type and renewal dialogs are told how to behave through free-text strings: a mode such as "add", "edit" or "view", a "from" marker such as "dlg", and record ids held as text and converted back to numbers. A typo compiles and silently does nothing, and "dlg" means the member picker for the member card dialog but the card dialog for the card type dialog. Callers and tests should be able to state the mode, who opened the dialog, and the numeric id directly, so a wrong value fails to build rather than misbehaving quietly.

Right now CHyxinxiDlg decides everything by comparing strings. OnInitDialog loads the member when m_strMode equals "edit". UpdateMode and OnSelchangeCategory enable the expiry picker for a type with an expiry when the mode is not "edit", or when 允许修改会员卡期限 is on. OnOK runs AddMember for "add" and UpdateMember for "edit". For any other value it does nothing, with no warning. Whether the dialog closes after an add depends on m_strFrom being non-empty. m_strHyid is a QString: LoadMember turns it back into a number with toLongLong, and AddMember writes the new id into it with QString::number. CHyleiDlg and CHyxukaDlg work the same way, with m_strMode, m_strFrom, m_strLid and m_strHyid.

That is where the trouble comes from. The value sets are closed, but nothing in the type system says so. "dlg" also means two different things: for the member card dialog it marks the member picker's 新增, and addCardType passes it to CHyleiDlg to mean "opened from the card dialog". I want each dialog to declare a small scoped enum for its mode (Add/Edit, plus View for the renewal dialog) and one for its opener. Each opener enum names its real callers: Picker for the member card dialog, CardDialog and List for the card type dialog, and CardDialog for the renewal dialog. The ids become plain qint64 fields: m_hyid and m_lid. I could keep the strings and add named constants instead, but a typo would still compile and the shared "dlg" would still be ambiguous. Enums remove both problems, and a switch over Mode in OnOK is easy to check for complete coverage.

The change in meaning needs care. The old close-after-add test was "any non-empty from". The new one is exactly m_opener == Opener::Picker, in both OnOK and AddMember. The only caller that sets the member card dialog's origin is probably the picker, but I should check every place that sets m_strFrom before relying on that. An id of 0 used to be an empty or unparsable string. Now it is the default. In the card type test helper, open only assigns m_lid when lid is non-zero, so that convention stays. The test that edits member 99999 still has to show members::kMemberMissing.

Beyond the member card dialog, I have to update the header comment, which describes the modes in terms of strings. I also need to update addCardType, the card type dialog's open helper and its tests, and the renewal dialog tests that set m_strFrom "dlg" or mode "view". Every place the member card dialog opens CHyxukaDlg for the first renewal probably needs to set m_opener and m_hyid instead of building strings.

The test file then follows the new fields. Assignments of "add" and "edit" become Mode::Add and Mode::Edit, and m_strHyid = QString::number(hyid) becomes m_hyid = hyid. The scripted picker check asserts Mode::Add and Opener::Picker. The card type check inside the add flow asserts CHyleiDlg::Mode::Add and Opener::CardDialog. The expiryPicker data table gets a CHyxinxiDlg::Mode column instead of a QString. That column probably needs the enum to be registered with the meta-type system, for example through Q_ENUM, or QTest::addColumn will refuse it. I need to check how the header declares it.

The renewal posting test currently embeds the raw "dlg" string in its expected text. I will map the opener to a readable label: "card-dialog" for CardDialog and "menu" otherwise. The expected postings for counted types then read "renewal card-dialog …", and handedId reads m_hyid directly. The tests should pin down three things. Only a picker-opened add accepts after one card. The expiry picker's enabled state follows Add versus Edit and the option. The first renewal is opened marked as coming from the card dialog, with the new card's numeric id.